Building each finer terrain level reads the coarser level through the Catmull-Rom sampler once per cell. Every one of those reads recomputes the curve's clamped indices and weights from scratch. This is wasted time on large grids. The finer levels should build faster and give identical heights.

Right now, for every cell of the finer level, `levelHeights` calls `sampleCoarser` with that cell's x and y. `sampleCoarser` turns each into a fractional column and row. It clamps those to the coarser grid, takes the floor capped at `width - 2` or `height - 2`, and evaluates the four cubic weights and four clamped neighbour indices on each axis. The column taps depend only on x, and every row of the finer level has the same x values, so the same work is repeated down every row. Likewise the row taps depend only on y and are repeated across each row. I'll split the tap computation (`tapsAt`, `columnOf`, `rowOf`) from the 4×4 weighted read with its clamp to the four nearest samples (`readTaps`). `sampleCoarser` keeps its signature and becomes a composition of those pieces. A new reader precomputes one tap table per finer column and one per finer row, and `at(row, column)` only does the read.

The reader holds references to the coarser `Level` and the heights, so those must outlive it. In `levelHeights` the reader lives in an optional built before the threaded row bands, and only when a coarser level exists. The end clamping and the `count - 2` cap must match the old per-cell code exactly. A test should check that `at(r, c)` equals `sampleCoarser` at that cell's `level.x(c)`, `level.y(r)` bit for bit. It should cover cells at the borders, where the index clamping matters.